When a report object, or the report itself, is wrapped into a Python object and that wrapping fails partway, for example because registering the new wrapper runs out of memory, the Python bindings delete the C++ object. Report objects belong to their report, and a cast shared_ptr owns its own object, so the same object is later deleted a second time. Such a failure should surface as a MemoryError, and the C++ object should stay untouched with its real owner. This matters because a rare allocation failure must not corrupt the heap of the host process.

Today every bound report class is declared as a plain `py::class_<T, ..., std::shared_ptr<T>>`. In this file that goes through the local `OBJECT_CLASS` and `DERIVED_CLASS` aliases, and the tables file has its own copy of `DERIVED_CLASS`. The Report class is spelled out in full. pybind11 gives each such type its default dealloc. If a wrapper is torn down before its holder was constructed, which happens when the cast fails midway, as when registering the wrapper runs out of memory, that dealloc deletes the raw value pointer itself. Here that is always wrong. Objects reached through `rdb_py_hold` are aliasing shared_ptrs into a report that still owns them, and the report itself comes in as a shared_ptr that someone else holds. Either way the object gets freed twice.

The fix is to replace the dealloc in each class's registered type_info. The new dealloc releases the object only by destroying the `std::shared_ptr<T>` holder, and only when `holder_constructed()` is true. In every case it nulls the value pointer so pybind11 does nothing further with it. With no holder, the object is left to its owner and the failed cast simply raises MemoryError. Holder destruction can drop the last reference to a report, and that may run Python code. So I wrap it in a `py::error_scope`, because a pending error would make that code fail.

The code suggests alternatives, but I reject them. I could tweak the existing aliases or add a custom holder type, but an alias can't run code after registration, and a new holder would change every signature that takes `std::shared_ptr<T>`. Instead I add a small function template in the shared header. It constructs the class, patches its dealloc, and returns the class so `.def_property_readonly` chains keep working. It is variadic over bases, so Object, every derived kind and Report all use the same call. Both files' local aliases go away. Every class in the hierarchy needs the patch, not only the base. Each derived class has its own type_info, and the most-derived type's dealloc is the one that runs. I still need to check that no other file registers a report class with plain `py::class_`.

For testing, the cases that matter are these. A wrapper whose holder was built still releases its reference exactly once, so the report stays alive while objects exist and dies after the last one goes. A failed cast for an object or for Report raises MemoryError and leaves the owner intact. Later use and teardown of that report then finish without a double delete, which is probably best checked under a sanitizer with an injected allocation failure.